When the cleaner skips an item, it gives the same message in every case, "Skipped symlink or unsafe path: … -> …". That message does not say why the item was refused. Package-tool caches that a scan has found and accepted are also refused in the ordinary pass, because they sit outside the fixed places the rules know about. The cleaner should accept a cache folder that the category's latest scan found, on the ordinary pass only. Every refusal should carry a specific reason that the caller can read and show. This matters because users should understand what was skipped.

Today the rules type answers one yes/no question per item and pass. `isRefusedOnEitherPass` ORs four tests: not a removable form, a protected place, a Docker tool item, or inside another person's Trash. `admitsInOrdinaryPass` adds the shared-temporary-entry check. It then sends large files to `isDeletableLargeFile` and everything else to `isSafeToDelete`. The engine's `refuse` lambda only gets a path to print. All it can say is "Skipped symlink or unsafe path: X -> resolution", whatever the rule that actually fired.

There are two separate needs. The first is a reason for each refusal. I'll have the ordinary-pass check return an optional `CleaningRefusal`, where none means admitted. I'll keep `admitsInOrdinaryPass` as a thin inline wrapper so the other callers don't change. The shared check becomes `refusalOnEitherPass` and tests the conditions in the same order it ORs them now. Each test maps to one value: link on the way, protected place, container tool, and trash that others may change. The large-file branch currently runs `isDeletableLargeFile` in one step. I'll split it into its two tests so "outside cleaned places" and "not a regular file" stay distinct. The admin pass stays a bool. It can use the optional directly in its condition, since an engaged optional converts to true.

The second need is cache folders found by package tools. Those paths are only known after a scan, so a fixed rule can't hold them. The rules object takes a shared, read-only `ToolCacheFolders`, which the scan engine fills and the cleaning engine passes through. I considered putting them in the allowed roots. That would widen the admin pass too, and the admin side should not trust anything a caller supplied about a place. So the tool check sits only at the end of the ordinary pass. It runs after the either-pass refusals and the temporary-entry check, and it applies per category through `holds(category, path)`. A null pointer has to mean "no tool folders". The default argument is `nullptr`, so the check guards against it.

Some edge cases. A path that is refused as outside cleaned places, but whose resolution differs from the text the user gave, really leads elsewhere through a link. The engine should report that as `leadsOutsideCleanedPlaces`, and that's easy once it has the enum. When `pathToJudge` fails, the reason depends on the reading. A link found where none was allowed and links that can't be resolved are different stories. A non-absolute path gets its own value. The engine should also record refusals in a structured `refused` list on the result, next to the error text, so callers don't have to parse strings.

Beyond this file, the header needs the new includes (`CleaningRefusal.h`, `ToolCacheFolders.h`, `<memory>`). It also needs the new constructor parameter and an updated comment. `CleaningEngineOptions` gains `toolCacheFolders`, and the default `CleaningEngine` constructor takes it. `ScanEngine` has to create or receive the same object and fill it for each category. I'll need to check the code that builds both engines so they share one instance. I also need to check that `refusalPhrase` exists for every value.

For tests I'd pin down several things. Each either-pass condition returns its own refusal, including the first-match order when more than one applies. A large-file path outside the cleaned places differs from a non-regular file inside them. A tool folder recorded for category A is admitted in the ordinary pass for A only, and not for category B. The same folder is still refused on the admin pass. A null tool set changes nothing from today. An item refused through a symlink reports the "leads outside" reason, and `result.refused` carries the item's original path.